Real captures hold more than the frames that were sent. On the "any" device a frame that crosses a bridge or VLAN device appears twice in a row, and a sender resends a data segment when its acknowledgement is lost. The scenario tool can only write each frame once, so there is no way to build a capture that shows either case or to check how the parser treats them. I want the tool to optionally write a scenario with every frame doubled, or with every data segment resent after a chosen number of milliseconds, with the frames still in time order.

Today a scenario text becomes a list of `Frame`s in time order, and the command-line tool writes that list unchanged. The only other source of frames is `GenerateBulk`. So the two cases I care about never appear. One is the same frame seen twice by "any". The other is a TCP segment resent inside a new IP packet. To tell either from a new segment, the parser needs to know a segment's connection and its sequence number. I am adding `GetTCPSegmentPlace` to read both addresses, both ports and the sequence number. The scenario side must produce captures that exercise it.

I'll keep these as two plain transforms over a finished frame list, not as new scenario syntax. That keeps the scenario grammar alone and lets any existing scenario be reused. `Twice` is simple: each frame is pushed back twice. `Retransmitted` copies only frames that carry TCP payload. Ack-only segments are not what gets resent here. Each copy is shifted by `afterMicros`, and the seconds and microseconds are recomputed from a single microsecond count so the carry is right. Each copy also gets a different IP id: I flip the top bit of IP byte 4, zero the checksum and recompute it with `InternetChecksum` over the 20-byte header. That matters because a resend is a new packet. Only the TCP segment inside it is the same. A duplicate check keyed on the IP header would wrongly treat a resend as new.

The payload test assumes Ethernet framing with a 20-byte IP header at offset 14. It checks a minimum length, EtherType 0x0800, protocol 6, and that the IP total length exceeds 20 plus the TCP header length. I should check that frames are still in Ethernet form when the tool applies this, before any `--link` conversion. After appending the copies I use `std::stable_sort` on time. With a resend delay of 0, originals then stay ahead of their copies. The tool takes either `--twice` or `--resend MS`, with MS from 0 to 3600000, and refuses both with `--bulk`.

Tests should pin down several things. `Twice` doubles the count, and each pair is byte-identical. `Retransmitted` adds exactly one copy per payload-carrying segment, at the right time. Each copy has a valid IP checksum and a changed id, and the output never goes back in time. The test frame builder needs a sequence number so that the original and its resend give the same segment place while different segments do not.